Replacing the callback on a core Timer should leave exactly one live callback: the newest. Every earlier one should be freed. Today the host timer keeps the client's callback apart from its own, so it is unclear what a replacement frees. Handles copied from the same timer should also see the same callback.

Today qor::core::Timer builds its aip::Timer with cloneCallback(callback), and setCallback goes through setClientCallback. callback() reads back through clientCallback() on the host timer. So the host timer probably stores the client's clone beside a callback of its own. That leaves two owners, and it is unclear whether a replacement deletes the old clone or leaks it. I want the host timer to hold a single callback: the platform forwarder from platformCallback(&callback), which owns the client's clone. Then setCallback hands a new forwarder to the host timer's setCallback, and the old one goes with its clone. callback() digs the clone out again with clientCallback(hostTimer()->callback()). I prefer this to keeping the separate client slot because the host timer's normal callback path already owns and deletes what it holds. This needs the widget-callback header.

The test creates a timer with one probe and copy-assigns it into a second handle. It replaces the callback from each handle in turn. It then checks that callback() dynamic-casts to __Callback<Probe> and that executing it runs only the third probe. After a host tick, the first two probes have never run and the third has run twice. Both handles return the same pointer. LeakSanitizer and AddressSanitizer catch a stale or leaked clone.